The window's platform-theme choice keeps its own copies of things the platform code already provides. It has its own environment-lookup type, which copies every value into an optional string. It also has its own upper-casing and colon-splitting helpers, and the upper-casing goes through the C library's locale-dependent toupper. The choice should use the same environment lookup the rest of the platform code uses, so that a plain getenv can be passed in directly. Desktop names should be compared in plain ASCII regardless of case and locale. The themes chosen for each desktop must stay the same.

Today `windowPlatformTheme` takes an `EnvironmentLookup` declared in this UI header as a `std::function` returning `std::optional<std::string>`. The caller in `runWindowApplication` wraps `std::getenv` in a lambda that builds that optional. `desktopNames` upper-cases `XDG_CURRENT_DESKTOP` with `std::toupper` and splits it on ':' with a local `split`. That helper keeps empty pieces, including one after a trailing colon. The function then compares the pieces against an upper-case `kGtkDesktops` table and the literal "KDE". The older fallbacks return fixed upper-case names. `DESKTOP_SESSION` has any path prefix cut at the last '/', and the result is compared case-sensitively against "gnome", "xfce" and "kde".

The duplication is the real problem. The header that probably defines the shared lookup, platform/Locale.h, is the one the platform code already uses. It appears to hand back a raw `const char*`, and the ASCII helpers in platform/AsciiText.h already lower-case and split. `std::toupper` also depends on the C locale, which is the wrong tool for matching fixed identifiers. So I drop the local alias and include Locale.h instead. The test helper `environmentOf` and the getenv wrapper become plain pointer-returning lambdas, so `std::getenv` can be passed almost as-is.

I could have added an upper-casing helper to the shared text code to keep the upper-case tables. Lower case fits better, though, because `DESKTOP_SESSION` is already matched in lower case. With everything normalised to lower case, that branch collapses to returning `{session}` directly once it matches one of the three names. The KDE check in `windowPlatformTheme` then compares against "kde", and the GTK table is rewritten in lower case with a comment saying why. `present` becomes a null-and-non-empty check on the pointer.

Edge cases matter here. `environment` may return null, so `present` must guard before dereferencing, and `DESKTOP_SESSION` needs an explicit null-to-empty step. `XDG_CURRENT_DESKTOP` is looked up twice: once in `present`, once for its value. That is fine for getenv and for the test map, but the lookup must not return a pointer that dies between calls. `environmentOf` returns `c_str()` into the map captured by the lambda, so it stays valid while the lookup lives. I pass `true` as the third argument to `splitText`, probably to keep empty parts as the old `split` did. I still need to check what that flag means in AsciiText.h. Empty names cannot match a desktop anyway, so either way the outcome holds. I also need to confirm `asciiLowercased` accepts a `const char*`.

Tests should pin that the chosen theme is unchanged. A set `QT_QPA_PLATFORMTHEME` yields no choice, and a KDE entry anywhere in the list wins over a GTK desktop. Mixed- and lower-case values such as "ubuntu:GNOME" or "x-Cinnamon" give "gnome". The fallbacks via `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and a path-form `DESKTOP_SESSION` should still work, and an unset or empty environment should give "generic". Any other callers of the old alias need a look, since its signature changes.